The tile palette is always drawn at one screen pixel per tileset pixel, so on high-resolution screens tiles are tiny and hard to pick. Users want to zoom it with Ctrl+wheel, to twice or three times the size, and to scroll a zoomed palette sideways with Shift+wheel. The chosen zoom should be remembered between sessions. Plain wheel scrolling must behave as it does now.

Today the palette is sized straight from the tileset image in StageOpened and PicturesChanged. The frame widget shpTile_ is placed in several places with the tile index multiplied by kTileSide, plus one pixel for the border. That holds only at zoom 1. I give the frmVorn header a zoom level with a setter and getter. SizePalette resizes the palette to the tileset size times the zoom. FrameTiles and MoveTileFrame take cells in tiles and do the scaling in one place, so the scattered geometry calls all go through them. TilesetView gains a zoom of its own, still reports positions in picture pixels, and sends on only Ctrl+wheel, or a sideways wheel while zoomed, through a wheeled signal. Every other wheel still reaches the window. I keep a leftover wheel delta so small trackpad steps add up into whole zoom steps, and a horizontal offset (paletteAcross_) that must reset when the zoom returns to 1.

Zoom stays between 1 and 3. It is read from [Palette] Zoom= on load, and only 2 or 3 are taken. It is written only when it is not 1 or a key is already there. A test should check several things: a plain wheel leaves the zoom at 1, Ctrl+wheel doubles the palette size, and a click at zoom 2 picks the right tile and frames it at 33×33. Shift+wheel should move the palette left. The setting should persist, and zooming back out should restore the size, the x position and a 17×17 frame.